The canvas view reads and writes many of the document's raw fields: the image size and loaded flag, the zoom, the hatch and handle switches, the image name, the change origin code, the restoring flag and a one-shot zoom step that it resets itself. This ties the view to the document's internals. It also makes updates depend on shared state that one view can consume before the others see it. The canvas should work through the document's grouped picture, page and display state. Each update should say plainly why it happened and carry any zoom ratio with it, while painting, zooming and pasting behave as before.

Today the canvas works straight from the document's member variables. `paintEvent` checks `m_bImageOk`, takes the scale from `m_dZoom` and the extent from `m_nImageWidth` and `m_nImageHeight`. `ShowInfoText` reads `m_strImageName`. `PaintAreasInto` turns the integer flags `m_bHatch` and `m_bShowHandles` into booleans with `!= 0`. `CanPasteArea` and `PasteArea` read the size and zoom in the same way, and so does the constructor when it seeds the scroll sizes. The document is regrouping this state into a loaded picture (size, image, loaded flag), a page (image name, map name, lines) and display settings (zoom, hatch, handles). So every one of these reads has to move to the matching group. The values themselves do not change: width and height still come from the picture, and the zoom still comes from the display state.

The harder part is `OnUpdate`. It takes an anonymous `int` hint. It works out why it is being called from `m_nChangeOrigin`, where either `kOriginForm` or `kOriginFormDuringText` counts as a form edit, and it makes an exception while `m_bRestoring` is set. It then takes the zoom step with `std::exchange(doc->m_dZoomStep, 1.0)`. That exchange is a side channel. The first view to be updated consumes the ratio and resets it, so any later view probably sees 1.0 and never zooms. It also leaves the meaning of an update spread across three document fields that have to be set and cleared in the right order around each notification.

I will have the document hand each view a notice that carries the cause and kind of the change, plus the zoom ratio when the kind is a zoom. The view then skips only when the cause is a form edit, since form edits change text the picture does not draw. It reads the ratio from the notice and falls back to 1.0 for any other kind. The ratio branches stay the same: above 1 zooms in at the centre by the truncated ratio, and below -1 takes the other branch. The alternative the code suggests is to keep the int hint and add more origin codes. That would keep the shared mutable zoom step and the restoring flag, which are the actual source of trouble, so I am not doing it.

One edge case needs care. Before, an undo or redo restore whose origin happened to be the form still refreshed the canvas, because of the `!m_bRestoring` exception. Under the new check that only works if the document announces restores with a cause other than form. I need to confirm that in the document's undo path, and also that the old form-during-text code now arrives as a form cause. Hatch and handles become real booleans, so the `!= 0` conversions go away. The paste checks still need both dimensions to be greater than zero.

Beyond this file, the document header drops the origin and tool enums and `PushUndoStep` loses its origin argument. Every `OnUpdate` override in the other views must take the new notice signature. Tests that assigned `m_dZoom`, `m_bHatch` or `m_bShowHandles` directly must go through `SetZoom` and the display state instead.

The existing paint tests should keep pinning the truncated zoomed extent, the dark grey margin, the info text format, and handles that follow the switch and the scale. On top of those, I want tests showing that:
- a form-caused notice leaves the canvas alone,
- an undo restore refreshes it,
- a zoom notice delivers its ratio to every open view, not only the first one.